The web session and the console session each carry their own copy of how the calculator window reacts to opening, clicks, focus moves, keys outside the pad and the About/Close menu. The two copies can drift apart. Both front ends should share one implementation of that behaviour, so they act identically and a fix lands in one place.

Today WebSession opens the dialog itself by calling OnInitDialog and then moveFocus(initialFocus()). It has a private moveFocus that skips a control that already holds the focus. Its key() switches on its own KeyAct enum: a single character goes to twinForKey, Return goes to returnKeyButton, and Escape, Backspace and Delete go to the dialog. Its menu() switches on a web-only MenuCommand. The console Session repeats nearly all of this in its own moveFocus, pressOutsidePad and menu. I will move this into a WindowActs object in the app layer, built from the dialog and whatever log or window receives events. Both sessions then call open, click, moveFocus, pressOutsidePad and menu on it. That lets me drop MenuCommand in favour of a shared MenuChoice, and it becomes clear that the web session's Escape is simply pressOutsidePad too.

I keep the closed-session guards in WebSession. I declare m_acts after m_dialog and m_log because it is built from both. The JS bindings and the tests also have to change to use MenuChoice. A test should pin down that a closed session still answers "[]" to a click or a menu choice. It should also check that clicking a visible control moves the focus, while a hidden twin's mnemonic leaves the focus alone.